The plot preview window redraws every plot, the block grid, the other system's plots and the boundary faults on each paint, including every mouse move while the user drags to pan. With many corners, panning stutters. Crowded corners also pile their markers and numbers on top of each other. "还原" also re-reads the rows from the database, which is wasted work while the window is modal. Panning should be smooth, crowded corners readable, and reset instant.

Today paintImage pans a copy of m_view during a move drag and then calls paintPlots, paintBlockGrid, paintFaintPlots, paintBoundaryFaults and paintScaleBar directly, so every mouse move repaints the whole drawing. Tbn_OldBmpClick resets the view and calls LoadAndDraw again. The dialog is modal, so the rows cannot change while it is open, and that re-read gains nothing. I drop it. Reset then only resets the view, re-enables the zoom buttons and updates.

For panning I plan to keep the drawing as pixels in a PlotLayerCache member. The cache is keyed on a content word: a generation counter bumped on every successful read in LoadAndDraw, plus the grid and other-system toggles. It redraws through a callback, paintDrawing, and probably draws a margin using PlotView::withBorder, so a pan only shifts the pixels it already has. The scale bar stays fixed in its corner and the zoom box follows the pointer, so both are painted on top every time rather than cached. Marker and number thinning depends on the scale alone, so CornerThinning is recomputed only when baseScale times zoom differs from m_thinningScale. LoadAndDraw resets that value to 0 so new rows get fresh thinning. paintDrawing sets the label font before it measures, because the thinning uses the font metrics. Tests should pin down that withBorder shifts screen points by exactly (dx, dy) without rescaling, that sparse corners keep every marker and number, and that a number is never kept without its marker.